The scenario test runner carries its own small text toolkit: trimming, reading a file into a string, splitting step lines into words with double-quote handling. Qt already does all of this, and the test links Qt anyway, so the duplicate code is only something more to maintain and to get wrong. The step language also has two verbs for checking the utility's trace: one for "nothing at all" and one for "not this text". That overlap should go, so that expect-no-trace without text means an empty trace. Scenarios must run exactly as before.

Right now the runner reads each steps and expected file through an ifstream into a std::string with ReadText. ContentLines then walks that string with getline. It trims each line with a hand-made Trim that strips spaces, tabs and carriage returns, and keeps the non-blank, non-'#' lines with their numbers. Run splits off the verb, trims the tail and passes the tail to SplitWords. That helper breaks at blanks, keeps blanks that sit between double quotes, drops the quotes, and fails on an unclosed quote. The tavlsim verb then copies those words back into a QStringList for utility_.Run. So the words are split into std strings only to be copied into Qt strings again.

Qt covers each piece. ContentLines can take the path, open a QFile, split readAll() at '\n' and use QByteArray::trimmed. A file that cannot be opened gives an empty list, which matches the old empty string. The line numbers stay the same: numbering starts at 1 per element, and the empty piece after a final newline is blank, so it is skipped. trimmed also strips a few more whitespace kinds than the old set, which does no harm in step files. For the words, QProcess::splitCommand has the same rule: split at whitespace, keep what is quoted together, remove the quotes. I keep its QStringList as words and hand it straight to utility_.Run for tavlsim. The std::vector args is still built for StoreProfile, which takes strings. With that, sstream, iterator, Trim, SplitWords and ReadText can all go.

One edge case changes. splitCommand does not report an unclosed quote; it treats the rest of the line as quoted. The old "unclosed quote" assertion has nothing left to check. A steps line with a stray quote would now show up as a wrong argument further along instead. I accept that for test input that we write ourselves. splitCommand also reads three double quotes in a row as one literal quote. I doubt any step uses that, but it is a difference.

For the verb, I take line.substr(0, find_first_of(" \t")). The tail is whatever follows the verb, trimmed. When the line has no blank, the verb is the whole line and the tail is empty, as before, and there is no npos branch to handle any more.

expect-quiet only checked that StandardError() is empty. expect-no-trace checks that it does not contain rest. If rest is empty, contains would always be true, so the check would always fail and is useless with no text. Giving the empty case the meaning "the trace is empty" folds expect-quiet in without any clash. The steps files that still say expect-quiet need to be switched to a bare expect-no-trace, or those scenarios will fail on an unknown verb. I still need to check how the final else reports unknown verbs, and to grep the scenario folders. In StoreProfile, the choice between keyText64 and keyText128 for a 10-character key can shrink to one conditional expression, with the same behaviour.

The test for all of this is the scenarios themselves. Every scenario must pass unchanged, apart from the verb rename. Trace line numbers in failures must stay correct, since SCOPED_TRACE quotes them. A quoted tavlsim argument that contains blanks must still reach the simulator as one word. A bare expect-no-trace should fail as soon as the utility writes anything to standard error.